The run summary prints the requested slice count, not the number of slices the critical circle was actually cut into. Where the ground's breaks force extra pieces, that number is wrong. Any search limits in force are not shown either. The summary should report both, so users can trust and reproduce the result.

Right now CircleEvaluator only keeps the model reference, a reusable slice buffer and a counter. Each call to Evaluate or SlicesOf passes the whole model to the free function CutSlices. The Evaluation it returns says nothing about how many slices were produced. The summary therefore falls back on model.slices. That number is only a request: a surface has at least one slice between two breaks, so two asked on the homogeneous example become three. I'll have each Evaluation record the count it was cut into, defaulting to zero for surfaces that never reach the cutter. Cutting goes through a SliceCutter member that is built once from the model in the constructor and reused, instead of handing the model over on every call.

The summary then prints the real count. It notes the asked number only when the two differ. It also gains a search-limits line, shown only when limits exist and no fixed circle is given. A program test should pin down both lines and the slice count in the result file, using limits with two slices requested.